The accessibility test that checks every control in every window has a name of its own misses many windows. It never checks the main window as it starts with no project, the main window during an area measurement, the camera-cut popover, a comment's detail, the timeline's S-curve panel, the package detector, a package's sheet, or the quantity-takeoff parameters. A window that fails to open also stops the whole test, so the remaining windows go unchecked. A walk that reaches no control passes without anyone noticing. Screen-reader users hit these gaps directly.

Today the test builds a list of windows, each an entry with a name and an opener. For each one it starts the app, shows the main window, populates it with `poblar`, and opens the window. Then `sinNombre` walks the accessible tree from the window's top level and collects the controls that are read out with no name or with only their type. If the opener returns null or the window is never exposed, `ASSERT_NE` and `ASSERT_TRUE` end the whole test. Every window after the failing one is then never read.

There are two weaknesses here. First, the list leaves out windows that screen-reader users reach, as listed in the task, and it also leaves out the empty main window. Second, an empty list of unnamed controls is treated as success. If the walk stopped at the root, because the window was hidden or its interface was invalid, the test would pass while having checked nothing. I want the walk to return a count of the controls it visited as well as the unnamed ones. So I replace the string list with a small `Lectura` struct and rename the walk `leer`, and the test expects the count to be greater than zero. I considered a separate counting pass, but it would repeat the visibility and visited-set logic, so one walk that fills both fields is simpler.

For the empty main window I add a `conProyecto` flag to `Ventana`, defaulting to true, and skip `poblar` when it is false. The alternative was a separate test, but that would duplicate the app setup and cleanup loop. The area-measurement case drives `cambiarModoMedicion` and three `clicMedicion` calls so the measurement UI is on screen before the walk. The camera-cut case finds the `BotonCorteCamara`, clicks it, and returns its popover only if that popover is visible. The comment detail uses the first markup comment. Several timeline sheets share one pattern: get the timeline, ask the controller for something, return the visible dialog. A helper, `hojaTimeLiner`, covers the detector and the package sheet. The detector and the printing sheet probably need their registration calls, `registrarDetectorAWP` and `registrarImpresionTimeLiner`, before they can open, so each opener calls its own. For the quantity-takeoff parameters I take the last report window and look for a `VentanaQTO` either inside it or as the window itself, since I am not sure which of the two the report window is.

The package sheet may show real dates, so `poblar` also sets `fechaInicioReal` on the package. Otherwise parts of that sheet might stay empty and never be walked. Whether the other fields need real values as well still needs a look.

I replace the fatal assertions with `ADD_FAILURE` and `continue`. A window that does not open is still reported, but the loop goes on to the rest. The cleanup that closes stray top-level windows sits after the walk, so a skipped case skips that cleanup too. Each case builds its own app, though, so this is probably harmless, but I should confirm it.

The test should show three things. Each new window opens. Each walk reaches at least one control. None of the controls it reaches lacks a name of its own. The failure message should keep listing each offending control by its object path and role.